The core's messages for an earlier, unrestored backup name the command-line tool's command and option, which means nothing to callers outside the command line. The core should speak neutrally, while the command line still shows the exact restore command and the `--backup-dir` option to use.

Today TextEarlierRun and TextEarlierRunDry embed "migwizard restore" and "--backup-dir". The restore refusal's check for "--no-record" is likewise giving way to neutral wording ("restore again without a record."). I am rewording the core text to "Restore it first from \"%s\", or choose another backup folder." That means the command line must put the concrete remedy back itself, probably by building its own text when it meets this condition. How it does that still needs a look in the CLI sources.

The end-to-end CLI test must pin this. After the example project is converted and before it is restored, a second replace into the same backup folder should exit with status 1. Its output should contain "were not restored. " followed by the remedy naming `migwizard restore "<undo>"` and `--backup-dir`, ending in a newline. A dry run should exit 0 and contain "would stop here. " followed by the same remedy. Checking the dry run matters because it warns instead of stopping, so the two paths could easily drift apart.